The packer sources and their tests are formatted inconsistently. Braced lists sometimes hug their contents and sometimes don't. Long table-layout definitions pack three fields per line in hand-aligned columns. Wrapped error messages hang off the opening parenthesis, so their indentation drifts when a call is renamed. Includes are not quite sorted. This makes diffs noisy and layouts hard to review field by field. I want the whole tree in one uniform style that the formatter reproduces on its own, with no change to behaviour, messages or table layouts.

Right now the catalogue packer writes braced initialisers without inner spaces, as in the KeyNeed assignments in needsKey and the key list in catalogueKeys. catalogueFields lays its eleven FieldDef entries out three to a row, padded into columns. Several source.fail calls in packCatalogue wrap their message so the continuation lines up under the opening parenthesis. The same habits show up in the library packer, the table writer, the program-table check and the packing tests. A column-aligned layout breaks as soon as one name gets longer. Continuations aligned to a parenthesis shift whenever the callee's name changes. Both turn small edits into wide diffs.

The cause is a formatter configuration that bin-packs and aligns to brackets, plus some hand-tuning on top. I'm settling on one style and reformatting everything to match it, rather than touching up only the lines that look off. The style puts spaces inside braced lists ("{ a, b }", and "KeyNeed need {}" with a space). Continuation lines get a fixed extra indent instead of parenthesis alignment. A binary operator like "||" or "+" starts the wrapped line. A trailing comma keeps a long initialiser one element per line, which is what I want for the FieldDef tables: each field of catalogueFields and libraryFields on its own row reads like the table layout it describes. Aligning columns by hand would only rot again, so I'm not doing that.

Nothing semantic may move. The order of entries in catalogueFields matters, and it is also reused as the layout of History.DB in the program-table check. The names, types and widths ("CName" 50, "Ctable" 30, "Cimage" 20 and so on) have to come through exactly. The Chinese error texts in packCatalogue, such as the same-level ordering message and the missing-content-key message, are concatenations that only get re-wrapped. The pieces and their order stay identical, so users see byte-for-byte the same text. The frame check is only re-wrapped, so it still rejects an empty value, more than nine characters, or non-digits. The memo ternary that picks referencedText or the attribute's value is also just re-wrapped.

In the test file the include of packerror.h moves after packer.h, so the block is sorted. That is harmless as long as neither header depends on being included first, which is worth a quick compile to confirm. The test initialiser lists, like the folder list in RuntimeTreeHasEveryFolderAndPlaceholder and the expected member vectors, get the same brace spacing. Their contents stay unchanged.

Every other source in the project has to go through the same pass, or the tree will be half in each style and the next formatter run will churn unrelated files. I'll run the formatter over the whole tree at once, not file by file. Afterwards I'll check that a second run produces no changes, so the style really is the formatter's and not mine.

For verification, the existing suite is the pin. The packing fixtures compare restored archives, field definitions and record text against the fixture content. If every test passes unmodified, apart from its own whitespace, then no layout or message changed. Beyond that, the useful check is a formatter dry run in CI, or at least by hand, that reports zero changes. That keeps the tree from drifting back.